Plugin loading at start-up does not cope with libraries that misbehave while they load. One that loops forever or waits on standard input hangs the start-up for good. One that exits with status 0 passes the check and then ends the program for real. A library can also reach the display or the program's open files, and any helper process it starts outlives the check. Every broken library gets its own warning box, and every library is checked again at each start. Instead, a misbehaving library should never affect the program or stall the start-up. All failures should be named in one box, and a library should be checked again only after its file changes.

Today `TrialLoad` forks the running program, and the child calls `dlopen` on the library. An error the child raises comes back through an `O_CLOEXEC` pipe, and the parent then does a plain `waitpid` with no bound. A child that never returns, because it spins in a constructor or blocks reading standard input it inherited, therefore holds the start-up forever. Only a non-zero exit or a signal counts as failure, so a library whose constructor calls `exit(0)` or `_exit(0)` looks clean. Its real load in the program then ends the program. The child is a full copy of the window process: it keeps every descriptor, the environment with `DISPLAY`, and whatever Qt already opened. Helpers it forks are never cleaned up. `TForm1::LoadPlugins` walks the files one by one and warns once per failure, which is why the existing broken-library test expects two boxes.

I could bolt a timeout onto the existing `waitpid`, but that fixes only the hang. The trial needs surroundings that give a library nothing of the program's. Standard input should be a silent pipe and the only descriptors should be 0 through 3: output, error output and the report. `DISPLAY` should be unset and `QT_QPA_PLATFORM` set to offscreen. I will move the trial into its own unit behind `plugin_trial.h`, with a bound of `PluginTrialSeconds`. The trial has to say positively that loading finished, probably over the report descriptor, so that any exit before that, status 0 included, reads as "ended the program while loading (exit status N)". Running past the bound reads as "did not finish loading within N seconds". When a trial ends, whatever it started must go with it, probably by ending its whole process group.

With hundreds of plug-ins, running the trials one after another is too slow, so `LoadPlugins` takes all the paths at once and tries them side by side. It calls back per path so the splash can still say "Starting plugin". It returns a list of `TPluginFailure`. Verdicts persist in `TPluginVerdicts::DefaultFile()`, keyed on the file's identity, so an unchanged library is not tried again. The identity must be more than size and times, because a file replaced by one with the same size and times has to be tried again; probably the inode as well. When nothing changed, the verdicts file is left unwritten. A failure taken from memory carries `Remembered`, and the box adds that it was found at an earlier start and will be tried again once the file changes. The window shows one warning: the single-failure wording when there is one, otherwise "N plugins were not loaded:" with each path and reason after a blank line.

There are edge cases to keep in mind. The message-box variant can open its own application and dies without a display, while the own-window variant stalls. Both must end up named, without waiting on anything the program owns.

The test plug-in learns the new variants: exits, quick exit, loops, reads input, forks, and opens a window. It logs "tried" outside the host. The forks variant records its helper's id and the trial's surroundings.

The tests should pin down several things. All seven bad variants appear in one box, and none of them is ever loaded in the host. The forks and initonly variants are loaded. The surroundings line reads "0 1 2 3 pipe none offscreen", even with a stray descriptor open and `DISPLAY` set. The helper is gone or a zombie shortly after. Across three starts, 200 copies of initonly are tried once each, and only the touched and replaced files are tried again. A watchdog ends the test program after 30 seconds, so a hang fails the run instead of holding it.